During an update run, a front end cannot tell which command the worker is waiting on, or whether it is waiting on a re-send. A console front end wants to report each copy of a command sent, with its copy number and how long the run will wait. The existing dialog should stay unchanged.

Today every step in UpdateWorker, CheckBootArea, EraseFlash and WriteImage calls ExchangeCommand(slot_, wait, send, afterSend) directly. Nothing tells the UserInterface which command or copy went out when a copy goes out. The erase and write loops count `failures` and re-send, but the front end cannot see those retries. ExchangeCommand only receives the slot, the wait and the callbacks, so it does not know which command it carries or which copy this is. I'd rather not widen it. Instead I'll add an UpdateContext::Exchange member that takes a Command, a copy number and the wait, tells the front end, and then delegates to ExchangeCommand. Where exactly the notice fires relative to the send and the kNotSent case still needs a look. The notice goes through WorkerUi so a closing window is never touched. The interface method gets an empty default, so the dialog needs no change. Single-shot commands pass copy 1, and the erase and write loops pass failures + 1.

A test should pin the copy numbers under faults. I'll inject an erase fault on the first erase and write faults on writes 2 to 3. After the identity, enter-update and read awaits, I'll expect the first erase twice (copies 1 and 2), another erase at copy 1, and then chunk copies 1, 1, 2. RecordingUi keeps these awaits in their own list, so existing call-order tests stay as they are.